The comment that catalogues where the first kind of loop error handling is used stops at halvane's background fits. Halvane's screen-edge search loops the same way but is missing, so a reader checking the rule, or changing it, would overlook it. The list should name it.

Today the first item of this comment names the places that follow that rule. They are the reconstruction's loops, the image operators, the spherical-harmonics fit, velmora's hologram columns, and finally halvane's background fits in apps/halvane/engine/RfaBackground.cpp. The screen-edge search is being reworked around a fixed set of candidate centres per side, with its checks up front. It probably now sits in apps/halvane/engine/ScreenEdgeSearch.cpp. Its scan over candidates should fall under the same first item, so it belongs in the list. I still need to confirm that its loop really handles errors the way item 1 describes and not the per-item drop of item 2, because listing it under the wrong item would mislead more than leaving it out.

The edit itself is small. RfaBackground.cpp stops being the last entry, so the "and" moves onto the new entry, which names the file path like the others do. It is only a comment, so no test covers it. What matters is that the named path matches the file where the search actually lives.